Printing the logbook by date goes wrong at two points in the calendar. Around the 1582 calendar reform, pages are produced for 5 to 14 October, days that never existed, and such a day can also be entered as a range bound. At the far end, completing the last sheet of a range that ends on 31.12.9999, or moving on to the next batch from there, walks into a year that a page and the stored dates cannot hold. Dates should skip the dropped days. Printing should stop at 31.12.9999, and the user should be told when the last sheet stays half empty.

Right now ErhoeheDatumUmEinenTag adds one to the day and, for real dates, rolls over to the next month once the day is past L_CALEND_GetLengthOfMonth. October 1582 probably gets its normal length there, so the walk goes from 4 to 5 October and prints ten days the reform dropped. KorrigiereDatum only clamps the day to the month's length, so a range bound of, say, 10.10.1582 is kept as it is. At the other end nothing stops the walk after 31.12.9999. PruefeDruckbereich, when it completes a sheet whose back side is still empty, moves Ende and FD.DatumBis on by a day. NaechsterDruckbereich starts the next batch the day after Bis and keeps going while Rest > 1, with no upper bound for real dates. Sheet numbers already have their own limit there, MAX_BLATTNR.

For the reform I will name the two bounding days, 4 and 15 October 1582, and let ErhoeheDatumUmEinenTag jump straight from the first to the second. This only applies when DatumDrucken is set, because sheet numbers just use the day byte and must not skip anything. KorrigiereDatum also needs to move any day from 5 to 14 October 1582 onto the 15th, again only for real dates, and after the month-length clamp. That way a bound typed into the gap turns into a day the walk can actually reach. Otherwise a walk that waits for Datum == Ende would step past such an end and never meet it. I could change the length of that month in the calendar library instead, but that gives the wrong answer: the month has days 1–4 and 15–31, not a shorter run from 1 upwards.

For the upper end I will name 31.12.9999 as the last day. Page texts and stored dates have four-digit years, so it makes sense to stop there. I could make ErhoeheDatumUmEinenTag saturate at that day. That would quietly break loops that compare the running date with an end a day later, because they would spin in place. So I will check at the callers. In PruefeDruckbereich the walk has just stepped to Ende, and if Datum is already past the last year, extending the range is impossible. I will record that in a flag, stop the loop, and log that no day exists after 31.12.9999, so the last sheet stays empty on one side. The existing "Tage angehängt" messages still count only the days that really were added.

In NaechsterDruckbereich a corrected range that already ends on the last day has no next batch. I will return early and leave the range as it is. The loop that adds days for the next batch then stops when Bis reaches the last day for real dates, and keeps its MAX_BLATTNR condition for sheet numbers.

Some edge cases to watch. If a range runs from before the reform to after it, the pages should show 4 October followed by 15 October. If a range starts inside the gap, KorrigiereDatum should turn it into 15 October. The sheet-number path must stay exactly as it is. I still need to check that ErhoeheDatumUmEinenTag moves 31.12.9999 into year 10000 rather than wrapping, because NachLetztemTag only looks at whether the year is above 9999. I should also check how other callers of KorrigierterBereich and EndeVorBeginn deal with the gap.

Tests should cover these cases. Stepping from 4.10.1582 gives 15.10.1582, and a sheet number of 4 still steps to 5. KorrigiereDatum turns 10.10.1582 into 15.10.1582 when dates are printed. A range ending 31.12.9999 with sheet completion adds no day, logs the new message and counts the pages correctly. NaechsterDruckbereich leaves a range ending on 31.12.9999 unchanged, and a next batch close to the end stops on that day.